The collection fuzzer creates a per-process database file under /dev/shm but never deletes it. Every fuzzing run therefore leaves a stale file in shared memory, and over many runs these files pile up and use RAM. The file should be removed when the process exits.

Right now DatabaseFile() builds its path once, from the process id, in a function-local static std::string. It unlinks any leftover file at that path, calls CreateCollectionTables on it, and hands the path back. Nothing removes the file afterwards, so each process leaves its .db behind in /dev/shm.

I want an std::atexit handler, registered inside the one-time initializer, that unlinks DatabaseFile(). The catch is ordering. The handler is registered while the static is still being constructed, so it runs after that static's destructor. If the string were an ordinary static, the handler would read a destroyed object. So I allocate the string with new and bind the static reference to it. It is never destroyed, and the handler can still name it at exit. By the time the handler runs, the initializer has finished, so calling DatabaseFile() there does not re-enter initialization. A test should check that no qorv-collection-fuzz-<pid>.db file remains after a normal exit. A crash or abort, including one from Check, does not run atexit handlers, and the unlink that happens before creation names only this process's own pid, so it does not clean up after those.